The consumer test that checks every tick across the ring's end gets fresh samples uses a second processor that only averages left and right over the first 512 samples. That change is mild and may match real stream data, so a consumer that hands a processor's leftover output to the next tick could still pass. The test should spoil the buffers in a way that can never be mistaken for stream data, so that stale reuse is caught.

Today the rig's second processor, MixingProcessor, mimics the spectrum analyser by writing (left + right) * 0.5 into left for the first 512 entries. It runs after the RecordingProcessor, and the test walks 12 ticks across the end of a 16384-byte ring in both stereo and mono. The weakness is that an average of stream samples looks a lot like a stream sample. In mono the two channels probably hold the same value, so the average changes nothing, and only the first 512 entries are touched in any case. If the consumer failed to refill its arrays before the next tick, the recorder could see mixed values that pass the freshness check, or values that were never touched at all.

I'll replace it with a SpoilingProcessor that fills both left and right with -1.0f across 2048 entries via std::fill_n, which needs the algorithm include. A value the test stream never holds is unambiguous: any -1 seen by the recorder on a later tick proves the arrays were carried over and not rebuilt. I should confirm that 2048 is no larger than the buffers the consumer passes and that the sample generator never produces -1. The Rig member and the Start call are renamed to match, and the comment notes that the spoiler runs after the recorder.